Every commit allocates a fresh, zero-filled heap buffer for each dirty page it writes, including the freelist page, and then throws it away when the transaction ends. On workloads with many small commits, this repeated allocating and zeroing is wasted work on the hot write path. Commits should reuse page buffers across write transactions, and only the bytes past the page image should be cleared, with no change to what reaches disk. Callers should also stop working out page counts and overflow themselves before asking for a buffer.

Right now `Tx::Allocate` takes a page count and returns a buffer from `std::make_unique<uint8_t[]>(pages * page_size())`. That buffer is value-initialised, so it is zeroed in full. Both callers, node spill and `WriteFreelist`, first compute `PagesFor(size, page_size())` and then set overflow to `pages - 1` by hand. The dirty buffers are dropped when `Tx::End` runs. I want to keep those buffers in a pool on `DBState` (`db_->pages`), take from it in Allocate, and give every dirty buffer back in End, whether the transaction committed or rolled back.

A pooled buffer holds leftover bytes from earlier use, so it can't simply be handed out. Zeroing the whole buffer would throw away half the gain. Writers fill their image anyway, so Allocate needs to know the image size, and then it only clears the tail from `size` to `pages * page_size()`. That is why the signature changes to take the byte size and report the overflow through an out-parameter. Allocate already knows the page count, so it can fill in overflow and both callers get shorter. The contract on `WriteFreelistPage` changes to match: it must write all `FreelistSize` bytes itself and can no longer count on a zeroed buffer. The same goes for `Node::Write` over `Size()` bytes, which I still need to check. Any gaps or padding those writers leave inside the image would now hold stale data.

Edge cases: the size is exactly a multiple of the page size, so the memset length is zero. The pool returns a buffer sized for a different page count, so Take has to match on both pages and page_size. Tests should commit, roll back, and commit again with different key sizes, then check that the file bytes match a fresh write and that page tails read back as zero.